The store reader maps the payload file directly, so the bytes it checks and the bytes it later hands out as blocks may differ if a file server changes the file's pages. The store should be read once, and only the checked bytes should ever be used.

Today StoreReader::Open maps the whole file with mmap as PROT_READ and MAP_PRIVATE, and Parse checks the footer and every directory entry against that mapping. Blocks are then pointers into it. With a private file mapping, pages that have not been written are still backed by the file. If a file server changes the file, the reader can pick up new contents after the checks have passed. So the fix is to take a copy the reader owns. I still allocate with mmap, anonymous and read-write, and fill it with a loop of read calls that retries on EINTR. Then I mprotect it to PROT_READ, so a write through a handed-out block still faults as callers expect. Keeping mmap for the allocation means Unmap and the map_/mapSize_ fields keep their meaning, unlike a heap buffer.

Edge cases: a short read means the file shrank while it was read, or cannot be read. In that case, and if mprotect fails, I unmap the copy and return STORE_NO_FILE. The header comments, the field comments, and the resource API comments all need to say "copy" rather than "mapping". A test should pin down that a truncated read fails cleanly and that writing through a returned block still faults.